With the arrow tool, the only way to add a corner to an existing polygon today is to redraw it. Double-clicking an edge of the selected polygon should insert a corner at that point, ready to drag. The whole double-click should undo as one step, and the small nudge the first click gives the polygon should not stay behind.

This header declares hit tests such as handleUnderPointer and onClosingMark. It has nothing that says which edge of a polygon lies under the pointer, so a double-click has no way to find where a corner should go. I'm declaring edgeUnderPointer. It returns the index of the vertex the nearest edge starts from, within a handle's reach of the pointer, or -1, with the lower number winning a tie. The ring flag matters because the polygon being built has no line drawn back to its first vertex, while every other polygon does. A finished polygon stores its closing edge. An open one only gets that edge counted when it is drawn closed and has three vertices or more.

MapEditor also has to change. It needs a doubleClicked entry point and a flag that records when the first click's release moved the area by a jitter. The second press then undoes that step first, and the edge keeps its number. Tests should cover: the closing edge, the reach limit (3 pixels away adds a corner, 4 does not), no back edge while a polygon is being built, the nearer of two edges, boxes being ignored, a single undo step, and jitter being taken back.